The test support for the barcode filter plugins has no single description of the JAN filter family. There is no shared record of each plugin, its preference section and a sample text it converts. File-reading and shell-quoting helpers also sit privately in one test file. Tests that cover every JAN-family filter need these in one place so they stay consistent and do not duplicate code.

Today the test support header offers temp directories, plugin staging and action-key helpers. A test that wants to sweep every JAN-family filter would have to spell out each plugin name, such as Quennet_JAN_CS3 or Quennet_UPC-E_CS3, together with its preference section like Dorv_Barcode_Jan_S_OCR and a text that filter accepts. One test file also defines its own slurp, which reads a whole file in binary, and quote, which wraps a word in single quotes and escapes embedded quotes as '\''. Other tests would likely need both.

I'll add a constexpr table of plugin, section and sample text in the header, so tests can loop over it. Each text has to be valid for its filter: 12 digits for JAN, 7 for JAN_S, 11 for UPC-A and UPC-E, and the dashed ISBN form. I'll move slurp and the quoting helper into the support source with the same bodies, named shellQuote. The existing file will then import slurp and alias quote to the shared function, so its behaviour stays the same. slurp returns an empty string when the file cannot be opened. A test should check that each family member loads and converts its text, and that shellQuote handles embedded single quotes.